The user-centre widgets (task list, task cards, communication page, portfolio, teacher class list, password reset, web view setup and others) write their diagnostics through the default qInfo/qWarning stream. That puts them in the same undifferentiated output as the rest of the application. Nobody can switch user-centre chatter on or off alone or filter for it in a log. The request is that every diagnostic from the user centre goes under one logging category of its own. Messages should keep their present wording and level, but they should be controllable through Qt's standard logging rules.

Right now each user-centre source calls qInfo() or qWarning() directly, for example "slot_onGetKivranTaskListSuccess:", the scroll maximum trace, and the "partId1" through "partId" sequence in ZamtoTaskListWidget::slotClickedTaskItem. Those go to the default category. Some of them dump whole HTTP response bodies, so they are noisy, and the only way to silence them is to silence every info message in the program. That is the cause: there is no category, so there is nothing to filter on.

I want one shared category for the whole module, declared in a small header (usercentrelog.h) that each file includes. Every call becomes qCInfo(lcUserCentre) or qCWarning(lcUserCentre). A category per file would be finer-grained, but the request is about the user centre as a unit. Per-file categories would also scatter definitions with no clear benefit. Keeping the levels unchanged matters: info stays info and the module-load failure in webViews() stays a warning, so default output looks the same as before. The printf-style forms in usercentreweb.cpp take the category as the first argument, so they convert directly.

Several files have to change together: the task list and its items, the communication widget, the user work widget, the digital portfolio widget and its speech item, the teacher class widget and its item, password reset, and the web helper. The header and its one definition still have to be wired into the build. The category name string should probably be something like a dotted user-centre name that fits any existing rules. I still need to look at whether that naming convention exists. A test should check that disabling the category through QT_LOGGING_RULES suppresses these messages while uncategorised output still appears. With no rules set, the same text should still come out.